The kvelta-track command-line tool has no way to turn on the engine's control outputs: joystick, cursor, directions, gestures and absolute position. It also cannot report which version it is. Users want an opt-in switch for the controls and a `--version` query. Both should go through the same non-exiting argument parser the tests use.

Today TrackOptions carries switches for alerts, restart, eye movement, the drift guard and self-check, but nothing for the engine's controls. ParsedArguments can only say "usable", "error" or "help". I add a `controls` boolean to TrackOptions, defaulting to false so current runs behave as before. I add a `version` flag to ParsedArguments beside `help`. Parsing never exits, so `--version` has to be reported back to the caller the same way help is, rather than printing and quitting inside the parser. The header usage comment gains `[--controls]` and a separate `kvelta-track --version` form.

The one-line usage string and the parse loop probably need the new tokens. The tool's main then has to print the version, and pass `controls` through to the engine setup. Those places still need a look. Tests should pin down that `--controls` sets only that field. They should check that `--version` sets `version` with no error and that the default leaves controls off. It's also worth checking how `--version` combines with other arguments, such as a missing INPUT, which should probably not count as an error.